Across the test suites, many checks are written as a single-line `if` whose body is a bare gtest assertion such as EXPECT_EQ or EXPECT_NE, with no braces. These expand to macros that contain their own if/else, so compilers and linters warn about ambiguous else and missing braces. I want the test sources brace-clean so warnings stay quiet and real problems stand out, while every test keeps checking exactly what it checks now.

In the skins test, three spots guard an assertion with a braceless `if`. The picture-size helper checks width and height only when `want.w` or `want.h` is nonzero. The package-twin test compares `m_szMainImage` only when the case has a background. The screen-texts test uses EXPECT_NE to check that a key's value differs from the first set's only when `first.count(key)` is nonzero. The gtest EXPECT macros expand to an if/else, so a bare `if` in front of one gives the dangling-else shape that -Wdangling-else and brace-style checks flag. I put the braces around the assertion rather than reshape the logic, for example by moving the condition into the expectation. Braces keep each check's meaning and failure message the same, including any streamed `<< Utf8(key)` context.

The same fix goes into the other suites with this pattern, including loops whose body is a braceless `if`, like the `for` over `ops`. No test changes behaviour, so nothing new needs pinning down. The suites should build without these warnings and still pass with the same cases and the same skips.